The document header context that the line editor reads repeats, field for field, the loan filter values (organisation, order, cost centre, work centre, production order, operation, employee), and a copying helper keeps the two in step. Make the context carry those values as the loan filter itself, so new filter fields cannot be forgotten.

Today TKontextHlavicky declares IDOrg, IDZakazka, CisloStrediska, IDPrac, the three operation fields and IDZam itself. TdmQDPohyby::NovaVratka builds the return-line condition through FiltrKontextu, which copies each of those into a TFiltrHlavicky. Every new filter field means editing both structs and the helper. I am having TKontextHlavicky derive from TFiltrHlavicky and keep only IDDoklad and IDKontOs. Then the context can go straight to PodminkaVydejuKVraceni and FiltrKontextu goes away. A separate member holding the filter would also work, but it would change every access path for only a small gain.

With a base class, the brace initialisation that names fields like .IDDoklad and .IDZam across base and derived members no longer compiles. So this test, the NovaPolozka fixture and TfedQDDoklady::Polozky assign fields one by one. The catch is that the old brace form reset every field it did not name, and assignment does not. Since KontextHlavicky is one per process, I still need to check that each test starts from a clean context. This test sets only IDDoklad 7 and IDZam 12, and should still see the pick condition and the over-quantity refusal exactly as before.